The picture-drawing tool's code sits in the global namespace and uses a mix of naming styles. Methods are capitalised (Bitmap, Save, WriteResourceFile), and members have bare names like root and files. The project wants its code under the quorvane namespace, with lower-camel-case functions and m_-prefixed members. That keeps names from colliding and makes the tool read like the rest of the codebase. Behaviour and output must not change.

Today PictureWriter is declared at global scope. Its public methods are Bitmap, Picture, IconFile, IconText, WriteResourceFile and Written, and it has a private Save. It stores its state in root, files and listed. The constructor takes a parameter also called root, so it initialises root(root), which is easy to misread. The drawing helpers it works with also use capitalised free functions: ClearCanvas, Smooth and DrawProductMark in the app-icon code, and Sheet with Load, Put, Text and Edit. I want everything wrapped in namespace quorvane, functions in lower camel case, and members prefixed with m_. The prefix ends the shadowing in the constructor. One trap remains: the constructor body still calls mkpath on the parameter root, not on m_root. Both point to the same directory, so this is fine.

A namespace-only change would leave the inconsistent casing. A pure rename would leave the global-scope clutter. Doing both at once touches every caller only once. In Sheet, Text becomes writeText rather than text, because text is already a parameter name. Every caller needs updating, including drawAppIcons and the canvas helpers (clearCanvas, smooth, drawProductMark, drawText, uiFont, opaqueCanvas). Their headers probably need checking too. The tool's behaviour should stay identical: the same files written under skin/ and icons/, and the same resources.qrc contents. Comparing the regenerated output byte for byte against the current output is the test to pin that down.